The option that tells the vocabulary reader how much of a file to read is named in a way that suggests a piece of the input, not how far the read goes. This is easy to confuse with the input "pieces" the reader pulls from its source. It should get a name that says plainly whether the reader stops after the heading or reads to the end. Behaviour must not change.

`read(Source, Part)` takes a two-value enum. With `Part::Whole` it reads the file to the end. With `Part::Heading` it returns `finished()` once it reaches the `Tag::OldEntry` case, because the title and language come before the entries and version 1 names the language on the first one. `readVocabulary` passes `Whole`. `installedThemes` passes `Heading`, feeding the reader a lambda that calls `file.read(kPieceBytes)`, while `readVocabulary` supplies its input through `piecesOf`. Those nearby uses of "piece" make "Part" read like one chunk of the source, when the argument really says how far into the document to go. I am renaming the enum to `Reach`, with the values `Whole` and `Heading`, and renaming the parameter to match, so the condition reads `reach == Reach::Heading`.

I am keeping an enum instead of turning it into a bool such as `headingOnly`. A bare `true` or `false` at the two call sites would say less than `Reach::Heading` does. The values keep their names, and every use gets the new spelling: the `read` signature, the check in the `OldEntry` case, and the calls in `readVocabulary` and `installedThemes`. Whether anything else in the project names `Part` still needs a quick search. Since nothing about behaviour changes, no new test is needed. The existing theme-listing tests should still list files broken only past their heading and pass over the rest, so a clean build and an unchanged test run are what confirm it.